The quit test only checks that window controllers go away. It does not check that every frame window closes too. It also leaves the app with no window at all, so later tests in the same run, which expect a window like after start-up, may break. The test should check both.

The test QuitAsksWhileSessionsAreOpen answers the "Quit Quorvel?" alert with "quit". It then waits until windows().controllers() is empty and checks that each session process has ended. Finally it checks that a second quit, with nothing open, asks nothing. Controllers being gone does not prove the frames are gone. Quitting should close every window together, and the program only ends once nothing holds it, so right after the controllers empty out, frames() should be empty as well. I assert that there, before waiting on the pids.

The other problem is the state the test leaves behind. Tests probably share one application instance, and the tests after this one look for a window as they would after start-up. Once everything is closed, they would find none. So at the end I reopen a window with windows().openWindow(nullptr). I do this after the no-alert check, so that check still runs against an empty app.